On the Form 5498 screen, the four check boxes in box 7 (IRA, SEP, SIMPLE, Roth IRA) give the user no hint about when to tick them. Each should explain that it is checked when reporting a rollover or Fair Market Value for its own kind of account. Also, this form's help topics sit on the box rather than on the control the user is in. Help lookup is moving to controls, so these topics would stop being found. They should belong to the field's control, as on the other forms.

Box 7 on this form is built with four plain `CheckControl`s for IRAInd, SEPInd, SIMPLEInd and RothIRAInd. None of them sets a hint, so the form shows nothing when one of them has focus. The local `helped` wrapper puts its topic on `field.screen.help`, which means at box level. The shared field code now offers `helpedAs`, which sets the topic on the field's first screen control. Forms such as 1099-R and 1099-SA are moving their topics onto controls, and 1099-SA drops its old assignment to `screen.help`. This form needs to follow, or its topics probably end up where help lookup no longer looks.

For the hints, I'll write a small local helper that wraps `CheckControl` and builds the text from a fixed sentence plus the kind's name ("an IRA", "a SEP", "a SIMPLE", "a Roth IRA"). Writing four near-identical literal strings would invite drift between them. The trailing "|" and the "~" line break follow the hint convention used elsewhere. For help, `helped` keeps its signature and calls `field.helpedAs(help)`, so its callers stay as they are.

`helpedAs` writes to `controls.front()`. Every field passed to `helped` therefore has to have its screen control set before this call, and I still need to confirm that for each caller. A field with several controls gets the topic only on its first one. A test should check each box 7 control's hint text and that the helped fields carry their topic on the control rather than on the box.